Where the settings path cannot lead to a file, saving today either writes somewhere the system would never reach or fails with the wrong reason. Examples are a ".." after a part that does not exist, a plain file followed by more parts or by "..", a slash at the end, and a folder the app may not search. Only looping links are refused, and always as ELOOP. The path should resolve exactly as the system resolves it, and a failed save should report the system's own reason. The lock, the leftover clean-up and the save should all agree on one target.

Today `resolvedPath` walks the absolute path one part at a time. For each part it calls `linkTextOf`, which runs `readlink`. Anything that gives no text counts as "not a link" and is appended as written. That covers a missing part, a plain file, a folder, and any readlink error. `.` is skipped and `..` trims the text built so far. The only failure is more than `kMaxLinks` links, which becomes an empty string. `writtenFile` turns that into `juce::File()`, and `replaceWith` and `removeLeftovers` read that as ELOOP or nothing.

That does not match the system. A `..` after a plain file or a missing part gets trimmed away, so we write somewhere the kernel would refuse to go. For the kernel, a plain file followed by anything is ENOTDIR, and `..` after a missing part is ENOENT. A slash at the end asks for a folder, which a file replaced by rename never is. A readlink failure such as EACCES is quietly taken as "not a link", and the error reported later is whatever the create happens to hit. The only reason the caller ever sees from resolution is ELOOP.

So I am replacing `linkTextOf` and `resolvedPath` with one `resolved` function that calls `lstat` on each existing part and tracks what the path so far names: a folder, something missing, or something else. Anything after an "other" part is ENOTDIR, and an empty last part (the trailing slash) is ENOTDIR too. Empty parts in the middle are skipped. Once a part is missing, the rest is appended as written, but a `.` or `..` there is ENOENT. An lstat error other than ENOENT is passed on as is. Links are still expanded in place, and an absolute link clears what was built. A readlink that fails gives its errno, and one that returns nothing gives ENOENT. Too many links gives ELOOP.

The result needs to carry a reason, not just an empty file, so a small `Target` with `file` and `error` replaces the bare `juce::File`. I considered keeping `juce::File()` as the failure mark and having callers call `::lstat` again to learn why. That means resolving twice and risks disagreeing with the first answer.

Other callers have to move with it. `saveIfNeeded` and `removeLeftovers` take the `Target` instead of the raw file, and `replaceWith` returns `systemFailure (written.error)` directly. The lock code then builds its lock file beside `target.file`, or beside the settings path when there is an error. Resolving once and handing the same `Target` to the lock, the clean-up and the saves means all three agree on where the file is, even if a link changes under us later. The app side probably keeps the target on `SettingsLock` and passes it on, which still needs a look. The header comments on `writtenFile` and `removeLeftovers` should describe the new failure cases. The tests need a small helper that resolves and saves, as the app does.

Tests should pin the system's reason for each case:
- A plain file used as a folder gives ENOTDIR.
- A `..` after a missing folder gives ENOENT.
- A trailing slash gives ENOTDIR.
- Looping links give ELOOP.
- Paths that do resolve still land on the right file, including a dangling link's target and a relative link's `..` taken from the folder the link is in.

The existing ENOTDIR check for "plain/TOLVO.settings" should keep passing through the new path.